The model-list helpers in this file (matching entries by base name, resetting texture coordinates, swapping texture pages, and selecting entries in the model tree) still call a traversal helper by an older or local name. They should use the project's shared model-list walker, so every pass over the entry list goes through one routine and the helpers keep building alongside the other changed files.

Right now four functions in this file, MatchBaseNames, ApplyToModelsSlot14, ApplyToModelsSlot18 and the SelectWhere template, each visit every CModelEntry from `first` by handing a lambda to WalkEntries. The lambda bodies themselves are sound. MatchBaseNames compares name parts and pushes matches into `out`. The slot 14 helper calls ResetTextureCoords, the slot 18 helper calls ReplacePage, and SelectWhere gathers texture uses per entry. The three helpers other than MatchBaseNames return early when `e->model` is null.

What needs to change is only the traversal call: each site should use WalkModelList with the same `first` argument and the same lambda, and the bodies stay untouched. I'm doing it this way rather than keeping a local alias or wrapper named WalkEntries, because that would leave two spellings for one job. I still need to check where WalkModelList is declared and whether it visits entries in the same order and with the same stop condition as WalkEntries did. MatchBaseNames appends to `out` in visit order, and SelectWhere counts selections, so any difference there would show up. I also need to confirm that WalkEntries has no other callers, or that it is removed cleanly. A test should check that MatchBaseNames returns the same matches in the same order, and that SelectWhere's selected count does not change on a list that includes entries with no model.